The relay tests cover transfers that retry over lost replies, but nothing pins down how the one-shot commands behave: deleting history, time synchronisation and checking mode. These must never be sent a second time when the reply is lost. The operator should see the wait message once. An answer that turns up after the reply time has run out must not be taken as the reply to anything. When the module refuses, each command should report its own wording. A test that holds all three commands to this is wanted, so that a later change cannot quietly break them.

The fixture already gives me what I need. The simulated module records every frame in `requests` and lets me tamper with a chosen frame, by number, as `Drop` or `Late`. I can also feed frames straight into `line` and `Pump()` them. The operator's messages, the recorded link failures and the display text can all be checked. An existing test shows retried transfers giving up with "Необходимо ожидание". The single commands `historyDelete`, `timeSync` and `checkingMode` on the session are the part I need to pin down, and they must not resend. I'll rely on their `Send()` returning true when accepted.

I'll drive the three commands through one table, each with a name, a send callback and the expected refusal text. A `std::function` callback fits because each command is a different member. That needs `<functional>`, and it keeps the expectations from drifting apart across three copied tests. First case, silent module: I drop the reply to the next frame and run. I expect exactly one new request, a `ReplyTimeout` failure and the wait message. Second case, late reply: I tamper the following frame as `Late`. The operator should get just one new message, the reply-time one, and the display should read "Unexpected reply". That shows the late answer finds no owner instead of completing a command.

Third, the refusal. For each command I send, read the command byte from the last request, clear the line and push a frame with a zero status byte, then pump. The last message must be the command's own text: "Ошибка при удалении исторических данных" for history delete, "Ошибка возврата времени синхронизации" for time sync, and "Error" for checking mode. The failure must be `CommandFailed`. The tamper indices are derived from the request count before each case so the cases don't collide. If the production code doesn't already behave this way, the test will show where.